The exporter tests have grown slow and repeat checks made elsewhere. One test pins the entire text of an empty song's export, so any formatting tweak breaks it. Another writes files to a temp directory and launches the C++ compiler once per song, even though the replay tests already compile exported songs in one batch. I want each fact checked in exactly one place. Compile coverage of the awkward exports should live with the replay tests. The exporter tests should keep only focused text checks, including that a channel's unplayed effect adds no enable define.

Right now the exporter test file has two heavy tests. EmptySongIsTheWholeExpectedText builds the full expected text of an empty song, down to every oscillator row and every commented-out enable define, and compares it with EXPECT_EQ. It also sets a delay effect on channel 3, which is never played, to show that no define appears for it. ExportsCompileWithTheReplayTypes builds a rich song and writes the export into a directory under temp_directory_path, named with getpid. It adds a check.cpp with static_asserts on the table lengths, then runs SONRIX_CXX_COMPILER through std::system with -fsyntax-only. It does this for the rich song and again for an empty CRixModuleData. The rich song has noise and saw oscillators, a lone transition flag and a cleared oscillator list.

The problem is duplication. The replay test already keeps a compiled harness that adds songs, calls Build() once, and reports compiler output as a string. So the exporter test pays for a second compiler run per song and keeps its own copy of the command line. The full-text comparison also repeats what the other focused tests check block by block. It fails on any harmless change, and the failure message doesn't say which part broke.

I'd rather extend the replay harness than keep a separate system call. The replay test can add a CRandomSong(5).Any() song, which covers unknown types, lone transition flags and any pitch, and then an empty CRixModuleData. Both compile in the same Build(). One catch: the loop after Build() plays every compiled song and compares it with EditorRender. The two extra songs are there only to compile, not to match the editor's output exactly. So that loop has to run over std::size(effectSets) instead of compiled.Count(). This relies on the effect-set songs being added first, which the loop order before Build() suggests. The old check.cpp also had static_asserts that each table's length matches its define. I still need to check whether the replay harness asserts those lengths or whether that coverage is lost. If it isn't covered, it belongs in the harness rather than here.

The one fact in the whole-text test that no other test covers is that an unplayed effect yields no enable define. I'll move the channel-3 delay into ConstantEnvelopesOfEqualValueShareOneCounterAcrossChannels, since that song leaves channel 3 quiet. Then I'll assert with HasSubstr that the text has RIXSONG_EFFECTLISTSIZE 0 followed by RIXSONG_VOL 100 and the commented-out delay define. That keeps the check narrow.

With the compile test gone, the includes for cstdlib, filesystem, fstream, sstream and unistd.h are no longer used and should go. The case struct in InitialValueFollowsThePlayersEnvelopeFormula can sit on a single line. Running() still backs other tests, so it stays.

The same cleanup applies to the export breakdown test. It checks that the parts add up to MeasureExportSize, in both raw and compressed bytes. The size panel's test proves that on the demo song, so the breakdown test keeps only the part count, the pattern part's size and the hints. I'll rename it HintsNameWhatSavesBytes and leave a comment pointing to where the sum is checked. What the tests should pin down afterwards: the empty song and the any-song both compile in the replay batch, only the effect sets are compared by playback, and the unplayed delay stays a commented define next to an effect list size of 0.